A drawing database holds one per-object record for every handle it knows, and each record costs more memory than it needs to. With large drawings, that overhead adds up to roughly half as much again as the records themselves. I'd like handle look-up to take less memory per object while behaving exactly as it does today. Ids must keep pointing at the same object however many handles get added. Finding a handle, or not finding it, must stay fast whether the handles arrive in sequence, far apart, or near the top of the 64-bit range.

Today `AcDbDatabase` keeps its stubs in a `std::unordered_map<std::uint64_t, AcDbObjectStub>`. The comment on it explains why: the nodes never move, so an `AcDbObjectId` can point straight at its stub. `stubFor` finds a stub or `try_emplace`s one. The destructor, `setHandseed` and `allObjectIds` all walk the map's key/value pairs. The cost is one heap node per object, plus bucket pointers and the key stored a second time beside `stub.handle`. For a database that mostly just holds stubs, that is a lot of extra memory.

Two things are needed: addresses that stay put, and look-up by handle. A `std::deque` gives the first. `emplace_back` never moves existing elements, and its blocks are far cheaper than one node per element. For look-up, I'll keep a separate open-addressed table that holds only pointers into the deque and uses linear probing. Its size is a power of two so the probe step is just a mask. I'll keep it at most three quarters full, starting at 64 slots and doubling before an insert would pass that limit. With that load limit an empty slot always exists, so `find` always terminates on a null slot or a match. An empty table returns null straight away. Because a slot means "empty" by being null, not by a special handle value, every 64-bit handle can be stored, including zero and all-ones.

I'm not using a `std::vector` of stubs indexed by handle. Handles can be sparse or huge, since files name their own handles during loading. I'm also not using a sorted vector, because inserting into it would move stubs and break ids.

The hash needs care. Handles usually arrive nearly in sequence, but some files use wide strides. Masking the raw handle would send every multiple of 2^40 to slot 0 and degrade into one long probe chain. So I'll multiply by the 64-bit golden-ratio constant and shift the product right by 32 before masking. That mixes high bits into the low ones and spreads sequential handles over the whole table. Growing the table is a full rehash from the deque, which is simple because the deque is the single source of truth.

The index type will wrap this and offer `find`, `add`, `reserve` and deque iterators, so the callers barely change. The loops in `setHandseed` and `allObjectIds` now take the handle from `stub.handle.value()` rather than the map key. Iteration order becomes insertion order instead of hash order. That doesn't matter: `allObjectIds` sorts afterwards, and `setHandseed` takes a maximum. The index has no removal. I still need to check that nothing elsewhere erased entries from the old map, because a removal would need tombstones. `reserve` is public, so a loader that knows its object count could probably size the table up front. The header needs `<deque>`.

The test should load several thousand handles while loading is on. It should include a sequential run, strides that only touch the high bits, and values counting down from the maximum. Then it should add an object at handle 1 and check that the id matches the one handed out before the table grew. Asking again with create on must return the same ids, which proves they were found and not made anew. A few absent handles must fail with a null id when create is off. Finally, `allObjectIds` should report only the one real object.